Busy-waiting on the VGA input status register for retrace is very slow under the emulated machine. Each spin re-reads the port one charged step at a time, even though the value cannot change until the next timed event. Waits should finish quickly while keeping the same emulated timing and port behaviour.

Right now SetViewToPanel spins while In(kInputStatus) & kRetrace is set, and ScrollRun spins until it becomes set. Several graphics helpers do the same thing on 0x3DA with mask 0x08. Every spin goes through platform::In, which reads pc.vga() with pc.InRetrace(). So the host runs the loop once per emulated read, and on the emulated machine a retrace is a long way off. I want one primitive, WaitPort(port, mask, want), that keeps the do/while semantics and returns the last value read. When Vga::ReadDependsOnlyOnTime says the port is steady, it skips the quiet reads with SkipQuietPasses(cost().port_io) instead of running them one by one.

I prefer this to hand-tuning each loop, because every call site becomes one line and the time accounting lives in one place. It also has to stay exact: time, events and port state must come out as they would from the read-by-read loop. The first read must still happen even when the condition already holds. Ports that are not steady still do the plain loop. The WaitRetrace pair becomes two calls, want 0x00 and then 0x08. A test should compare emulated time and the returned value against the plain loop.